Building a large Strux model slows down badly because each `obj in self._<collection>` check on the model walks the whole list. Membership of objects the model stored itself should be answered in constant time, while always giving exactly the same answer as Python's `in`.

The module body imports the builder's names from `object`, sets `__all__` (which lists `Model` among its five names) and then `__test__`. The model class with the indexed membership lives in a new native unit declared in `model.hpp`, so the body has to register it with `load.define_class(model)`. I place that call after `__all__` and before `__test__`. Since `model.hpp` probably already gives `ostrel::strux` an `rt` alias, keeping a second one in the anonymous namespace would likely make unqualified `rt` ambiguous, so I drop the local alias.

The index only proves true answers. It is used only when `obj` and every item type compare by identity, and only when the list is the same object with the same length and still holds `obj` at the indexed spot. Everything else falls back to the list itself, and the index is freed by a weak-reference callback when the model dies. Tests should cover these cases:
- items or `obj` with a custom `__eq__`
- a list mutated or replaced after indexing
- false answers
- more than eight item types
- an index being dropped after its model is collected